A socket connection can only be closed by its peer today; our side cannot end one, for example to turn away a listener's connection beyond the limit or to finish a conversation. Handlers of a socket's error event also have no way to get the same error text that the error box shows.

Right now a connection closes only when the peer closes it: the private part's PeerClosed event fires and the owner reports the close through its disconnect event. The chat form now wants to drop connections itself, such as one past the listener's limit or one whose protocol has ended. It also installs an OnClientError handler on the listener, and that handler needs the text of the failed step. I route our close through the same PeerClosed path instead of adding a second teardown path. That way the owner runs its disconnect handling, including any cleanup of the protocol object, exactly as for a remote close. Whether queued bytes are flushed first depends on what the PeerClosed handler does, and I still need to check that. If PeerClosed is unset, the call does nothing.

For the message, I add a free function that maps the error event to the existing SocketErrorText with the step name. Send maps to "send" and connect to "connect". Anything else falls back to "recv", which is probably the right choice for the receive event, but other event kinds should be looked at. A test should check the text for each event kind. It should also check that closing a connection fires the owner's disconnect event once, the same way a peer close does.